Computing the widened view fit can go wrong when a size or value is huge, infinite, or NaN. Converting such a double to int is undefined behaviour. Any input, however extreme, should produce a well-defined integer so the layout code never misbehaves.

EvenBelow floors size minus one and casts the result straight to int. NearestInt floors value plus a half and casts the same way. Neither checks range, so a value beyond int's range is undefined behaviour when cast. Such values can come from a degenerate aspect ratio, a division by a tiny number, or an infinity. I can't guard only at the callers, because the helpers are the single place where a double becomes an int. Bounding the operand inside each helper, just before floor, covers every path. I'll clamp to plus or minus one billion. That sits well inside a 32-bit int, and no real pixel size comes near it.

Infinities clamp to the bound. NaN needs a closer look: whether std::clamp returns it unchanged depends on how its comparisons order the result, and a NaN reaching the cast would still be undefined. I'll check that case and handle it explicitly if needed. After clamping, EvenBelow's parity step stays valid. For negative values, whole % 2 gives -1, not 1, so odd negatives are left odd. That matches what it does today. A test should feed huge values, both infinities and NaN to both helpers. It should confirm the results are clamped and finite. It should also confirm ordinary sizes round exactly as before.